A PCD sterilizer's controller writes its next cycle record over the last one, a part at a time. A download that overlaps that rewrite can read blocks from two different cycles and file the mix as one cycle. After the program is killed or closed and restarted, a flag raised again over the cycle already acknowledged can pull that same stale or half-rewritten record a second time. A record caught mid-rewrite must never be stored. A record with no work-order code must not be filed. The stale case should leave the flag raised and tell the operator.

Today Download_PCD_Cycle reads the count register, then reads the record block by block into PCD_Download_Buffer. Only when Needs_Second_Read(machine) says so does it read the whole record a second time and compare. After that it checks Pcd_Line_In_Step_Since(mark) and Record_Agrees(request). Record_Agrees looks at the end-of-cycle result and at the work-order code in the buffer. A buffer too short to hold a code passes, and an empty request.Code is not rejected either. Before the download, callers can only learn the record's code, through Read_PCD_Record_Code, which reads values 5 to 7 of DB 4100. None of this notices a record that the controller changes while we read it. The controller writes header first or header last, with the count at one end, so a torn record can keep the right code and result and still be wrong.

I'll widen the pre-read into a full header: values 0 to 7, which hold the factory number, the station address, the start date and time, and the code. It becomes a PCD_Record_Header struct with equality, plus Code(), Start_Text() and text for keeping it across a restart. Read_PCD_Record_Header replaces Read_PCD_Record_Code. The request gains an optional Header, taken before the download, and a Read_Twice flag for a record the caller has found stale.

After the blocks are in, and after any second read, a new Check_Not_Rewritten compares three things. If a pre-download header exists, it must match the start of the buffer. A header and a count read again after the last block must also match the buffer start and the original count. I chose this over always reading the record twice. A full second read costs as much as the download, and two reads can both fall inside a slow rewrite. Rereading eight values and the count is cheap, and it brackets the block reads on both sides. A header written first shows up as a difference at the front, a header written last shows up at the back, and the count catches the other end. Out-of-step checks return Download_Out_Of_Step, and failed rereads return Download_Link_Fault, the same codes the existing paths use. Read_Twice still ORs into the second-read condition, because a stale record is exactly where a rewrite is likely.

One edge case is a record shorter than eight values. It can only be compared as far as it reaches, so the comparisons cover the values held, and the full header equality check applies only when a whole header is held. Another is a request with no pre-read header, where only the after-check runs. I'll also make Record_Agrees return false on an empty request.Code. A record that had no work order when the download was decided on has changed, or has nowhere to go. The header comment for the download needs to say that an empty code counts as out of step, and that a rewritten record is never stored.

The callers still need a look. They should take the header before deciding to download, keep its memory text across a restart, and set Read_Twice when the record is found stale. When the flag rises over the header already acknowledged, they should leave the flag raised and log the notice. The simulator needs a way to rewrite its record a few values per request, header first or last, with the count kept at the old size until the values after the header are written.

An end-to-end test should cover both SIGKILL and SIGTERM. It acknowledges the first cycle, stops the program, pokes the station's flag back to 1, and restarts. It then checks that the notice text reaches the log, that the flag stays at 1, and that the archive file for the first cycle still matches the expected cycle. Unit tests with the simulator's rewrite in both orders should confirm Download_Out_Of_Step is returned and nothing is written.